The setup code names std::string directly all over: in the install sequence, the kept-setup copy, the window, process and dialog interfaces, and the tools. Every string should go through one project-wide string type, so the text representation can be changed in one place rather than at each use.

Today InstallSequence::KeepSetup holds the running module path in a std::string, and EndKeepingChanges builds its "Start ZIL Service Failed " message as a const std::string before appending it to m_runLog. The platform interfaces use std::string in their signatures: Processes, the window system's messageBox and loadString, the dialog's AfxMessageBox, Control::SetText and FileSystem::modulePath. So each caller is tied to that type. I want a single alias, String from StringType.h, so the headers include that instead of <string>, and each declaration switches to it.

In this file the change is only the two locals. The code is unchanged otherwise: it uses the same modulePath call and the same concatenation with "\r\n". That holds as long as String stays an alias of std::string, which StringType.h probably provides; I still need to check it. The matching signatures in Processes, Win32Processes, KeptSetup::RunCopy and the window classes have to change at the same time, or the overrides stop matching. Behaviour should be identical, so the existing tests need to build and pass unchanged. Worth checking: the log text still reads the same.